While the power-curve graph window is open and holds an unsaved edit, code that reads the curve ignores it. The run's readiness check is one example: it judges the curve as it was before the edit. A command that replaces the curves also leaves the graph open over data it no longer matches. Wanted: readers store the pending edit first, just as F2 does, and leave the graph open. A curve that its file refuses must not be run. Replacing the curves must cancel the graph, so the screen and the stored data never disagree.

Today the graph window keeps its edit apart from the stored data until the user presses F2 or Return. A click at a point changes the graph's working copy, but S.CurveEntered and S.PowerCurve do not follow until then. RunSimulationReady and other readers therefore look at stale or unentered data. A command that loads or replaces curves does not touch the graph, so the graph stays loaded with an edit based on curves that are gone.

I want every reader of the curve to go through one step that stores the open graph's edit the same way F2 does: it sets CurveEntered and writes the interpolated curve. The graph stays visible so the user can keep editing. I don't want to duplicate the store logic in each reader, and I don't want to close the graph the way Return does. If storing yields a curve the file check refuses, such as excess torque, the reader must report that and not run. Commands that replace the curves get a cancel path that throws the graph away and restores CurveEntryStart. I still need to find which commands those are and which readers need the hook.

The test opens the graph and clicks at 60/450. It expects the gate to fail, now on transmission data, with the curve entered, the interpolated value at 40 equal to 350, and the graph still visible. It then pokes an absurd torque into the curve and expects the too-much-torque refusal. Finally it cancels and expects the graph to be unloaded, CurveGraphOpen to be False, and the curve equal to the entry-start snapshot.